Prepositions that follow the verb of a main clause with a noun subject are handled wrongly. In "The panel met at …", the group after "at" is not recognised as the verb's complement, which works today only when a subject pronoun opens the clause ("It is in", "We stayed only at"). A group after such a preposition can then be taken as a subject, or left open for a later verb. The wanted outcome is that these groups are treated as complements when the main clause already has its verb. A relative or subordinate clause must still keep its verb open, as in "The man who lives in the house sleeps".

PrepositionAfterClauseVerb now accepts a preposition other than "to" only when a chain of single-reading category-18 words sits between it and a single-reading verb (category 14 with VerbClass), and that verb has a subject pronoun (category 1) right before it. The clause must also start at position 0 or after a category 21, 16 or 17 word. With a full noun subject the function returns false, so "The panel met at" never counts as a complement. I keep the pronoun path as it is and only change what happens when it fails. In that case I scan back from p toward the clause start and stop at a category 21 or 16 word, which the existing code probably treats as comma and coordinator. If I find a finite single-reading verb along the way, the clause has its verb.

The main risk is relative and subordinate clauses. If I hit category 5, category 17 or "that" before the clause boundary, I give up and return false, so "who lives in the house" leaves "sleeps" free. Category 17 counts as a boundary in the pronoun check but as a blocker here. That seems right, because it opens a subordinate clause whose verb does not close the main clause. At the sentence start the loop simply reaches k < 0. Tests should cover "The panel met at the hall", the relative-clause case, a "that" clause, the existing pronoun cases, and a comma-separated clause with no verb of its own.